The two ways an arriving body reaches the local file, the ordinary write and the Linux splice path, do not open and check the file the same way. The splice path never creates a missing file, so on a fresh download it reports the local file as changed, while the ordinary write would just create it. It also reads a missing file as "changed" even when none of our bytes are in it yet. Both paths should apply one set of rules for opening and checking the file, so the path taken never changes the outcome.

Right now writeBody opens mFile_ through QFile with ReadWrite and Unbuffered, and adds ExistingOnly once ReceiveBytes_ is above zero. A file that already holds our bytes is never created again. If the open fails, it reports LocalChanged only when we had bytes and the file is gone, and Failed otherwise. spliceBody does its own thing with raw POSIX calls. It calls ::open with O_WRONLY | O_CLOEXEC and no O_CREAT, maps ENOENT to LocalChanged and every other error to WriteFail, then compares fstat's st_size against ReceiveBytes_.

The two paths disagree in two ways. With ReceiveBytes_ at zero and no file on disk yet, writeBody creates the file. spliceBody fails with ENOENT and calls that LocalChanged, which is probably wrong for the first arrival of a download. And spliceBody treats a missing file as a local change even when nothing of ours was ever in it. The cause is the same in both cases: the open-and-check rules are written out twice, and the copies have drifted apart.

I'll pull the open into one const helper, openFile(QFile &), that holds the mode logic, the failure mapping and the comment explaining why it's unbuffered and never recreates. writeBody calls it and behaves exactly as before. spliceBody calls it too and maps LocalChanged to SaveResult::LocalChanged and anything else to WriteFail. I could keep the raw fd and just add O_CREAT when ReceiveBytes_ is zero. That would still leave two copies of the rule, and they would drift again. Sharing the QFile also lets the rest of spliceBody drop its manual cleanup. file.size() replaces fstat, file.resize(ReceiveBytes_) replaces ftruncate, and drainPipeInto gets file.handle(). The QFile closes itself on every return, so the scattered ::close(fd) calls and the separate ok flag go away. The drain-failure branch can return WriteFail directly after cutting the file back and closing the pipe. Without fstat, the sys/stat.h include is no longer needed.

A few details shift. The splice path now opens for reading as well as writing, matching writeBody. A file that is writable but not readable now fails there as WriteFail instead of being spliced into. I believe Qt opens with close-on-exec on Unix, so losing the explicit O_CLOEXEC probably changes nothing, but that needs checking. The descriptor's position is at the start either way, and drainPipeInto writes "at the count", so where the bytes land should not change. I also need to confirm that nothing before spliceBody already creates the file, because if something does, the first-arrival difference never showed up in practice.

Outside this file, the header needs a forward declaration of QFile and the declaration of openFile next to writeBody. Callers of spliceBody see the same SaveResult values as before, so they need nothing beyond a check that a first-arrival LocalChanged was not being worked around somewhere.

A test should start a splice with ReceiveBytes_ at zero and no file present, and expect the file to be created and filled. It should delete the file after some bytes have arrived and expect LocalChanged from both paths. It should grow or cut the file behind our back and expect LocalChanged before any byte leaves the connection. Finally, it should force the drain to fail and check that the file is cut back to ReceiveBytes_, the pipe is closed, and WriteFail is returned.